Method calls that pass keyword arguments, such as `exists(follow_symlinks=False)` or `mkdir(parents=True, exist_ok=True)`, are written by first fetching the bound attribute and then calling it. Calls without keywords go through `call_method` directly. This makes two styles for the same operation. I want every method call with keywords written the same direct way, as `obj.name(*args, **kwargs)`, across the extension.

In this file, `lexists` and `make_dirs` fetch the bound method with `path.attr(...)`, which creates a temporary bound-method object, and then pass it to `vx::call` with an empty positional list and the keyword list. Next to them, `exists`, `is_dir` and `rename` use `vx::call_method`. That helper takes only positional arguments, so any call that needs keywords falls back to the attribute-then-call form. Another module even has its own `host_function` helper that exists only to do that lookup.

The fix is a `call_method` overload that takes the object, a `Key`, an initializer list of positionals and an initializer list of `Keyword`s, declared beside the variadic one. Rewriting the call sites then means swapping the callee and passing the object and the `Key` in place of the fetched attribute. The semantics must stay `obj.name(*positional, **keywords)`. Lookup errors and TypeErrors from bad keywords should reach the caller exactly as before.

I also need to convert the similar call sites elsewhere:
- shutil.copytree and shutil.rmtree
- tempfile.mkdtemp
- json.dumps
- the planner and dataset guidance calls
- client and manager calls

After that, `host_function` can go. A test should check that `lexists` returns true for a dangling symlink, and that `make_dirs` creates nested folders and tolerates a folder that already exists.